The command-line tool carries its own copy of the default message header (version 1, format 2, attribute kind 11, attribute size 8). The tests and benchmarks use yet another copy. Every caller should build outgoing headers from one shared default, so the copies cannot drift apart.

Right now the tool has a file-local Template() in its anonymous namespace. It fills a zeroed KorritHeader with version 1, format 2, attributeKind 11 and attributeSize 8, and Run uses it for publish and request. The tests and benchmarks pull a similar Template from korrit::testing. That leaves at least two places that define what a valid default header looks like. Changing one without the other would quietly send different headers from the tool than from the tests. I'm moving the default into a public korrit::HeaderTemplate in its own korrit/HeaderTemplate.h. I'm not having the tool reach into the testing helpers, because production code shouldn't depend on test support.

In this file I add the include, delete the local Template, and call korrit::HeaderTemplate() where Run builds h. Callers that set flags, replyToId or addresses after copying the template keep working, as long as the new function returns the same four fields on a zeroed header. I still need to check that its values match exactly. The tests, benchmarks and test helpers switch their using-declarations over, and the helper's Template probably goes away. One thing a test should pin down is that HeaderTemplate() returns version 1, format 2, attributeKind 11 and attributeSize 8, with every other field zero.